The D3D9 and D3D11 channel-mix backends each carry their own copy of the check that decides whether the source and blend graphs share a size and whether the blend rectangle sits where the source's does. The two renderers have to pick the same fixed shader for the same run, so that check should live in one place both of them use and cannot drift apart.

Right now ImageBlend_Backend_ChannelMix_D3D9 and ImageBlend_Backend_ChannelMix_D3D11 each look up both graphs with Graphics_Image_LookupGraph and compute sameSize and samePlace inline. They then pass the result into ImageFilter_D3D9_ChooseChannelMix. That chooser is already shared, and the D3D11 comment says the choice and its slots are the same on both renderers. The condition feeding it should be shared too. I'm moving the check into the shared filter source next to the chooser, as a function that takes the IMGFILTER_RUN and returns an int. It goes into the header beside the chooser's declaration, and it needs NmGraphics.h for the graph lookup. I'm not folding it into the chooser itself, because the chooser works on plain facts and takes no run.

The logic stays the same. A missing graph counts as not the same layout. The position and rectangle checks only apply when UseBlendPos or UseBlendRect is set. A test should pin down that a blend graph of a different size, or an offset blend position with UseBlendPos on, turns off the same-layout path on both devices.